The station and board logic that should be shareable is tangled up with the command-line front end. Board records pull in the CLI's run-report code just to name a result. Image preparation prints its size and checksum straight to stdout. So none of it can be reused by a different front end without dragging console output along. I want the programming-line logic to stand on its own and the CLI to own all of its printing. Every text and JSON line the CLI emits today must stay exactly the same.

Today this run-report file defines `outcomeName`, `resultName` and `resultObject`. `resultName` maps `ExitPortError` to "port-error" and `ExitNotKept` to "serial-error", and otherwise falls back to the per-outcome name. `resultObject` builds the operation/result/message/seconds/bytes/exit object plus serial fields. The board-record code includes this CLI header just to reach those helpers, so the dependency runs the wrong way. Meanwhile `printImageInfo`, which is pure console output through `printf`, lives beside `prepareImage` in the image-input code.

My plan is to move the board-record, image-input and station code under the line layer, into namespace `pw`. `resultObject` goes next to `errorClassOf` in the board record, and the per-outcome naming probably goes with the outcome traits that `errorClassOf` now reads through `traitsOf`. `printImageInfo` comes back to the CLI side, into this file, because only the CLI prints. That way the line layer never writes to stdout. This file then includes the JSON writer and board record from their line locations, and `jsonResultLine` keeps using `resultObject` from there. I prefer moving the code to wrapping it, because a forwarding shim in the CLI would leave the backwards include in place.

Several other places have to follow. The run-report header has to declare `printImageInfo`, and its callers probably need a look so they pick it up from there. The image-input header should drop the declaration. Any remaining `pw::cli::` qualifications on the moved functions need updating.

Tests should pin down the byte-for-byte output in both modes. Plain mode prints the "Size:" and "Check Sum:" lines. JSON mode prints the image/size/checksum object. Tests should also pin down the result strings for port-error and serial-error, and the full set of keys `resultObject` emits.